When a recorded playthrough fails to replay, the tool deletes its scratch game folders before exiting. That throws away the state the hero actually reached. On failure, those folders should be kept and their location printed, so the divergence can be inspected.

Right now main replays each recording into a scratch area, prints a line per recording, and counts the failures. Then it always calls fs::remove_all on scratch and returns failed ? 1 : 0. So when a replay goes wrong, the printed step and position are all that is left. The saved game, the hall of fame and the deeds file the hero produced are already gone, and those are exactly what I want to look at to see where play diverged.

I'll branch on failed before the cleanup. If any recording failed, I print where the scratch folders are and return 1 without removing anything. Otherwise I remove scratch and return 0. I'm choosing this over a separate keep flag because a failure is precisely when the folders are useful, and a successful run still cleans up after itself. The usage comment needs a note that the folders are kept on failure. Exit codes stay as they were. A test should check that scratch survives a failing recording and is gone after a clean run.